The tray app never opens its chat channel. Signed-in users get no live connection to the chat server at launch, and the app ignores the "stompRunner" notification, so nothing can start or stop the channel. What's wanted: at launch, connect the channel when a user is signed in and leave it closed otherwise. A "run" action should connect it unless a session is already up, and "stop" should drop a live session. The connection should offer protocol versions 1.1 and 1.2, keep itself alive with periodic pings, and not reconnect on its own. This is the groundwork the support chat needs.

Right now AppDelegate owns the status item and the popover, queues updateAppIcon from its constructor, and in applicationDidFinishLaunching it logs "session_start" and configures analytics. It holds no STOMP client and observes no notification, so the header's claim that it owns the chat channel's client isn't true yet. I'll give it a StompClient member and have it implement StompClientDelegate. The delegate callbacks stay empty for now, because subscribing to the user's topic and handling messages belong to the support chat, which isn't built.

The URL should come from the constructor with a default, and the default is a static defaultChatUrl() that reads Config::instance().chatWsUrl. That lets a test point the delegate at a local fake broker without touching config. The constructor registers as the client's delegate, turns on auto-ping every 3 seconds, and observes Notifications::stompRunner through NotificationCenter. The destructor clears the client's delegate, the same way it already clears the popover's.

At launch I connect only if StoreVM::shared().user() is set and the client isn't already fullyConnected. I queue connectStomp with Qt::QueuedConnection instead of calling it directly, so launch finishes its current work first, the same pattern the icon task uses. connectStomp passes the accept-version "1.1,1.2", autoReconnect false, and a 5-second connect timeout. A dropped channel then stays closed until someone posts "run" again. Reconnecting on its own would fight with an explicit "stop".

The notification handler has to tolerate junk. The "action" entry may be missing or may not be a string (a number, say), so I check the QVariant's typeId against QString and return otherwise. Only "run" when no session is up, or "stop" when one is up, do anything. Anything else, like "pause", or "run" while connected, is ignored. Both actions are queued as well. disconnectStomp calls disconnect(true), which I expect closes the socket at once without sending a DISCONNECT frame. I should confirm that against StompClient before relying on it in a test.

The header gains the stomp includes, QUrl, a forward declaration of Notification, the extra base class, the new constructor signature, and a stomp() accessor so tests can read status, autoReconnect and autoPingEnabled. Every caller of the old three-argument constructor with an explicit parent probably needs a look, since parent now comes after chatUrl.

Tests run against a fake broker. In a data-driven launch test, a signed-in user should lead to exactly one CONNECT carrying accept-version "1.1,1.2", then fullyConnected, with autoReconnect off and auto-ping on. Signed out, there should be zero connections after a short wait. A second test drives the notification. Right after posting "run", the status should still be socketDisconnected, which proves the connect is queued. Repeated "run", a numeric action, "pause" and an empty userInfo should leave exactly one connection in the fullyConnected state. "stop" should bring the status back to socketDisconnected and the broker to no client, with no DISCONNECT command sent. Both tests should reset the StoreVM user so they don't leak state.